The autopilot and abnormal sim-rate rules are written out separately in the landing, circuit and flight evaluations and in the report notes, with thresholds spelled sometimes as "> 39" and sometimes as ">= 40". Each copy can drift from the others. All evaluations and report notes should apply one shared rule and the same note wording.

Right now the landing score rules cut the score by 0.66 when AutopilotUsed is above 39 and zero it when SimRateAbnormal is above 19. The circuit evaluation repeats those checks, and the flight evaluation writes them as >= 40 and >= 20. Those forms match only if the fields are integers, which they probably are, but I should confirm that. The note text is built three ways: a local Notes helper in the flight-end code, inline prepends in FinishCircuitReport, and an inline string in EvaluateFlight. All three put the sim-rate line before the autopilot line, ending each line with kCrLf or a literal "\r\n".

I'll put the two predicates in the shared score rules next to WeightBonusFor and CutToHundredths, along with one notes builder that keeps that order. Then every evaluator calls them, and the flight-end file includes the score rules header and drops its own Notes. Tests should check the boundary values 39/40 and 19/20 in each evaluator. They should also check that the note text, line order and line endings in each report stay the same.